When the alarm window closes with re-notify checked, the new alarm time is written through the pointer the window was opened with. If the record left the store while the window was open, that pointer may no longer be trustworthy. Re-notify should only update the record with that same identity that the store still holds, and otherwise do nothing.

Today ShowAlarm decides whether the item is still held. With an id, it checks that store->FindById(id) returns the same pointer. Without one, it asks store->Contains(item). Then it writes AlarmTime and Alarmed through the original item pointer. Both checks rest on pointer identity. A record that was freed and replaced by another at the same address would pass the Contains check, and the write would land on the wrong record. Elsewhere the forms are moving to keeping an id and looking the record up again, for example currentId_ in TSchedForm and editedId_ in TEnterForm. So I do the same here: look up by id and write through whatever FindById returns. Without a store, the item is used as before.

Dropping the Contains branch means an id of 0 now depends on FindById(0). That probably finds nothing, so I need to check whether held items can ever carry id 0. A test should delete the item while the alarm is open and confirm that nothing is changed. It should also confirm that a still-held item gets reNotify_.At and has Alarmed cleared.